The unit tests for the record files (daily extremes store, monthly summary, wind file, data log) now repeat much of what the soak test already checks on every run. Many of them walk ordinary days, ordinary writes and ordinary values again. The cost is a slow suite, duplicated expectations to keep in step, and platform-specific message checks that break easily. I want this file cut down to the edge cases the soak cannot reach, and the file should say so at the top. Every edge case covered today must still be covered, merged into fewer, sharper tests.

Right now the file holds a dozen or so tests. Several of them exercise paths the soak in test_soak.cpp drives all the time: the ordinary header-then-rows data log, the minute-zero rule for the monthly summary, one row per date across two midnight ticks, the year's-end rollover, the wind file's four lines, and the empty output folder reporting four problems. The remaining tests are real edges: a damaged daily store, indicator shapes and captions, dates past a month's end, failed writes, rows after an unfinished line, and memory that is ahead of a stale store. I keep those and let the soak own the rest. A comment at the top of the file will name the soak and list what stays here, so the boundary is visible.

In the DailyStore comparison table I drop the cases that only vary the kind of damage: the empty string, the blank line and the binary bytes. One short file and one non-numeric line are enough to show that a bad store is started fresh. The separate labels test, with negative, zero and fractional values, folds into the zero-pressure test. The stored file there becomes "-2.5, -2.5, .5, 1000" plus a marker line, so a single store checks three things: the flat temperature pair is Off, the pressure shapes are nullopt, and all four captions come out with the negative and the leading-dot fraction intact. The file must also stay byte-identical. The first-reading-after-zero half goes, because an ordinary first reading is soak territory.

For dates I remove the plain 2026 March 1 case. The leap cases for 2028, 2000 and 2100, the year boundary and the 30-day month still cover every branch of dayBefore. The 29 February 2026 rejection stays.

The monthly summary tests get merged. The failed-write test then also checks that a write on the first of the month replaces the old file's contents with a fresh header and one row, which keeps the "first starts afresh" rule that the removed table covered. The ended-day test keeps only the case where memory holds the day before yesterday and the row has to come from yesterday's store across 29 February 2028. I add a check that a start later in the day writes no summary file at all, even though yesterday's store exists, because the soak probably never restarts mid-day. I lose the damaged-summary case. That is acceptable only if the soak or the AppendedFiles test still shows a row never joining an unfinished line, and AppendedFiles stays.

The DataLog tests combine into one. First, a failed first write leaves no file and returns the "disco pieno" message. Then a good write succeeds, a failed second row is cut back so only the header and one row remain, and a file emptied by the user gets a row without a header. The filesIn helper and the filesystem include go, because nothing counts files any more.

The unusable-folder test turns into a memory-ahead test. The folder is now simply a missing dir.file("gone") rather than a path under a plain file, and it checks only that there are three problems (store, wind file, log) instead of exact messages. That removes the Windows-specific "cartella inesistente" branch. I need to check that writes to a folder that does not exist fail rather than create it, since the test depends on that. The key assertion stays: the merged store " 5, 20, 990, 1004" once the good folder is back.